When writing a chunked named value fails partway, the value ends up gone. After the new count is written, the first chunk that fails deletes the count. A reader then finds no value at all, even though a good one was stored before. Under memory shortage this means a sheet's object can lose its stored data, which is why the allocation-sweep runs with a returning handler are disabled. A failed write should leave the earlier value readable and whole. If there was no earlier value, it should leave nothing behind. A reader must never see chunks from two values mixed together.

Today `WriteChunks` gets only `previous`, the count read before, and the caller has already written the new count. It writes each chunk in order. On the first failure it calls `delete_count()`, stops and returns 0. After the loop, even when a chunk failed, it deletes the chunks from the new count up to `previous`. Deleting the count does prevent mixing: the new count never stands over old chunks. But the old value is lost, because the chunks before the failing one have already been overwritten. That is the outcome the disabled sweep tests report as a stored value that is neither old nor new.

To put the old value back, I need its bytes before anything is overwritten. So the caller should read the old value whole up front and pass it in along with its old count. `WriteChunks` can then undo a failure itself. It writes back the old count and rewrites the old chunks at indices below the failing one. Chunks at or past the failing index were never replaced, so they still hold the old data. Any new chunks written beyond the old value's chunk count get deleted. Restoring needs a way to write the count, so the template takes a `write_count` callable. The splitting of bytes into chunks moves into a small helper, so the old value is cut exactly the way the writer cuts a new one.

A staging name followed by a swap would avoid the undo step. But readers find a value by its count and its chunk names, so there is nothing to swap. Rereading old chunks lazily during the undo is also no good, since they are already overwritten by then.

Edge cases matter here. If there was no old value, or it could not be read whole, nothing can be restored. The code must then fall back to deleting the count and every new chunk written so far, so a fresh name that fails leaves neither count nor chunk 0. Restoring can fail too, either on the count or on an old chunk. In that case it also falls back to deleting the count, which is no worse than today. If copying the old value finds no memory, the write must not start at all: a failure after that point could not be undone. So `WriteChunkedValue` and the pseudo-name path both read the old value first and answer 0 without writing. The tail cleanup after a full write stays as it is, running up to the old count.

Both callers need the new `write_count` lambda, and their header comments need to describe the new behaviour. One test should make chunk 1, and separately chunk 3, fail while writing a five-chunk value over a three-chunk one. After each failure the old value should read back exactly, and `N:3` should be absent. Another test should make chunk 1 of a brand-new name fail and expect no count and no chunk 0. With this in place, the two returning-handler sweep tests can be re-enabled.